In the sale window's item grid, which cells a cashier can edit should follow the shop options. Quantity, note and source are always editable. Price, discount and discount percent are editable only when selling-price editing and discounts are switched on, and changing those options should unlock them after a recalculation. The source column accepts only G or T: a lowercase g becomes G and anything else becomes T. Editing the discount percent updates the line total. Without this, cashiers can alter prices that should be locked, or enter nonsense source codes.

The grid SG1 needs per-cell editability that is decided when a row is filled in or refreshed. ColQuantity, ColNote and ColSource are always editable. ColPrice depends on OptEditSellingPrice, and ColDiscount and ColDiscountPercent depend on OptDiscountEnabled. ColTotal is never editable. Doing this only when a row is first added is not enough, because the options can change later and RecalcTotals then has to refresh the flags on every row. Setting Qt::ItemIsEditable on each item from the current options during that refresh is simpler than keeping separate state. I still need to check that rebuilding items during the recalc keeps the flags and does not lose the user's text.

For the source column I would normalise in the item-changed handler: upper-case the text and map anything other than G to T. Writing the result back triggers another change signal, so the handler has to guard against re-entry, probably by blocking signals while it writes. A discount percent edit must feed into the line total through the same recalculation path. The test should pin down three things: the default editable set, the set after both options are turned on and RecalcTotals runs, and the mappings g→G, x→T, G→G. It should also check that 10% on GULA gives a total of 22,500.